Two of the benchmark programs each carry their own private copy of the code that parses numeric command-line options, and the copies have already drifted: one parses integers as long, the other as int. I want a single shared parser so that both tools validate numbers the same way.

Today this file defines its own ParseDouble and ParseInt in an anonymous scope. ParseDouble uses strtod and rejects the value if nothing was consumed, if anything trails it, or if it falls outside the inclusive [low, high] range. Because the check is written as !(value >= low && value <= high), NaN is rejected too. ParseInt uses from_chars on long, with the same checks for full consumption and inclusive bounds. The other bench tool has identical text, except that its ParseInt works on int. I plan to move both into a shared bench/options.h and include it from both programs. The shared ParseInt has to serve both long and int callers, so it probably needs to be a template or a pair of overloads. ParseIntList stays here and keeps calling ParseInt with long, so the long path must still resolve cleanly.

I also need to check whether <charconv> and <cstdlib> are still used here once the helpers are gone. A test on the shared header should pin down several cases. Empty input fails. Trailing junk such as "3x" fails. The bounds are inclusive. NaN and out-of-range doubles fail. An int overflow is rejected rather than wrapped.